When another program rewrites a bank file that the page is showing, a Reset, a copy or a save can overwrite a program the user never saw. This silently destroys someone else's sound. Each of these should replace the program only while it still holds what its row showed. Otherwise the user should be asked again, and the question should name what the program holds now.

Today writePresetData on the local bank goes through changeProgram. That function reads the file under the bank's lock when the file is new or another program has changed it. It then applies the change, writes the file and tells the listeners. Nothing checks the program against what the row displayed, so a save from the page blindly replaces whatever the file holds. I want a conditional form, replaceProgramIfStill(program, shown, data). It runs under the same lock, after the same reread, and writes only if the program still equals shown. I would rather not have the page read and then write, because that leaves a gap for another writer. The decision has to be made before the call returns, so the page can ask at once.

To support this, changeProgram lets a change return false to decline. When it declines, nothing is written and no listener is told, and the future fails with NotAsShown carrying the program as the file now holds it. The page can then name that program in its question and retry with it as the new shown. Reset and the copy destination need the same check, probably through the turn's arrivedIfStill. Tests should cover each case: rewrites made before the click and rewrites made while a question is open. They should check the exact wording of each question and the file content after each answer.